A pupil file loaded from disk can hold any kind of value in any record cell, but nothing says which kinds the program itself would ever leave there. We cannot tell a cell the program wrote from one that some other tool or an odd old file wrote. For every record cell we want to know whether a given kind (empty, 16-bit, 32-bit, double, text) is one the program can produce: empty, what the form that fills the cell stores, or what NEW puts there. A test should pin this down for representative cells.

Right now each `RecordCell` entry in `recordCells` carries its name, the board's row caption, a column and a `BoardFormat`. Nothing in it says what the program writes into the cell. The loader accepts whatever kind the file holds, which is right for reading, but nothing captures which kinds the program itself produces. That knowledge currently lives only in each form's code and in NEW.

I am giving each table entry a `stores` kind, meaning what its writing form stores, with Empty for cells no form writes. A single predicate, `kindWritten(cell, kind)`, answers the question: a cell may be empty, may hold its form's kind, or may hold whatever NEW leaves in it. I prefer this to a separate list of exceptions, because the table is already the one place that describes every cell, so the new column keeps the description in one row. The NEW part probably has to be encoded alongside the table, because NEW writes some cells and leaves others alone. That still needs a careful look at what NEW actually does.

The edge cases are what the test should pin down, through a data-driven test, since many cells follow the same rule. `bestadd1` holds a double from add11, and NEW keeps its existing value, so a 16-bit value or a text there means the program did not write it. `bestmaketen` holds text from maketen but a 16-bit 0 from NEW, so both kinds count, while a double does not. `bestsub33` accepts NEW's 16-bit 0. `bestdarts` accepts NEW's empty text. `levelfactor` and `pupilname` take text, and `levelperfection` takes a double. Cells no form writes, such as `bestmentmulneg` and `levelfourinarow`, reject non-empty kinds. No cell is ever 32-bit, which `besttables` checks.

In the test I look each cell up by name with `std::find_if` over `recordCells`, comparing against `QLatin1String(r.name)`, and I need `<algorithm>` for that. A misspelt name must fail loudly through `QVERIFY` rather than dereference the end iterator. I pass the kind as an int column and cast it back to `CellValue::Kind`, because the enum is probably not registered as a metatype for the data table.